When the program starts and the sign-in dialog is cancelled or closed with the title-bar box, the startup cleanup still runs, but nothing guarantees that special-sale packages past their end date get stopped on that path. A package whose end date has passed should come out with its stop mark set to "True". A package with no end date should stay active. Until then, expired promotions can keep being sold after a cancelled sign-in.

The startup test for a cancelled sign-in already checks that the cleanup pass runs. It expects NULL TAX and DISCOUNT on INDATA to become zero, OUTDATB to end with no NULL TAX, STOCK to end with no NULL STARTQTY, and no LOGIN row to be written. It loops over both DialogStep::Cancel and DialogStep::CloseBox. The expiry of special-sale goods is part of the same startup housekeeping, but nothing pins it. I still need to check whether that pass sits with the other cleanup or only runs after a successful sign-in. If it only runs after sign-in, I move it in with the rest.

I am extending this test rather than writing a new one. The cancel path is the one most likely to skip work, so if expiry holds there it also holds in the normal flow. I seed two GOODS rows with GOODSTYPE 'S' and STOPMARK 'False'. Row 81 has OVERDATE '090/01/01', a date well in the past in the stored format. Row 82 has no OVERDATE at all.

The edge case that matters is the NULL end date. A comparison against a missing OVERDATE must not count as "expired", so row 82 has to stay 'False'. After both dialog outcomes I assert that GOODSID 81 reads "True" and 82 reads "False". Running the pass twice must also leave the result unchanged, so repeated startups are harmless. I also want to confirm the date comparison uses the same stored date format, so '090/01/01' really sorts before today.